The screen windows reach up into the application layer: the start and password screens call the app bootstrap to request shutdown, and several catalogue and postcard screens include the start screen's header only to return to it. Windows should end the app and return home without depending on either.

Right now TfrmAvvio::imgEsciClick, TfrmAvvio::FormClose and TfrmPassword::FormClose call Applicazione::richiediTermine. That function counts the request in the bootstrap's Stato and queues QCoreApplication::quit with a zero-delay single-shot timer, so the close handler finishes first. TfrmCreaCatalogo, TfrmCartoline and TfrmApriCatalogo include home/Avvio.h just to call Finestre::frmAvvio->mostra(). The dependency points the wrong way. I'll move the shutdown request and its counter out of the bootstrap, probably into widgets/Flusso.h, with a reset that avvia() calls. Applicazione::terminiRichiesti stays as a test hook that forwards to the shared counter. The quit must stay queued.

For returning home, I'll declare Finestre::schermataIniziale() in the Finestre header, returning a FinestraShell pointer, and define it in Avvio's file so only that file knows TfrmAvvio. Callers only need mostra(), and FinestraShell probably provides it. This needs a check, as does whether frmAvvio can be null when a window closes.

Tests should confirm that closing the start or password window increments terminiRichiesti once and that avvia() resets it. They should also confirm that each of the three other windows brings the start screen back when it closes.